The stamp-byte quantiser keeps a separate branch for each rule (full, bands, two levels), and each branch repeats the same saturate, drop and keep checks with small differences. The rules are easy to let drift apart. I want one set of rules that every quality level obeys. A cell above the quantiser's upper bound, or at full weight under the full rule, stamps the full byte and is never coarsened. A cell below the lower bound, or an undefined one, stamps zero. Output bytes must stay the same as today.

Today `quantise` switches on `q.rule`. `kTwoLevels` returns `kFullByte` above `q.high` and zero otherwise. `kBands` saturates above `q.high` and drops anything not `>= q.low`, which also catches NaN. `kFull` (and `default`) saturates at `v >= kFull` and drops anything not `> 0.0`. Kept values are then truncated on the coarse grid when `q.coarse` is set. The saturate and drop steps are the same idea written three times. I plan to fold them into two guards followed by one keep path. The first guard saturates when `v > q.high`, or when the rule is `kFull` and `v >= kFull`. The second returns zero for two-level rules or when `!(v >= q.low)`.

The outputs only match if `quantiser_for` gives the full quantiser a `high` that is not below `kFull` and a `low` that drops the same values `> 0.0` used to. I still need to check those values. Zero and negative values that now reach the keep path should truncate to zero anyway. Unknown rule values used to fall into the full branch and would now act like bands, so I should confirm `Rule` has only these three members. The second guard must keep the negated comparison so that NaN still stamps zero. A test should walk each rule through NaN, exactly `kFull` with `coarse` on, just above `high`, and exactly `low`.